An outgoing HTTP exchange cannot be stopped once it has started. It runs until the server finishes, the body limit is hit, the stall limit fires or the deadline passes. This happens even when nobody wants the answer any more, for example after the page that asked for it has navigated away or reloaded. A slow or stalled server can therefore hold a worker and keep delivering body data to a handler whose caller is gone. A request should be able to carry a cancel signal that its owner can set from another thread. The exchange should then end promptly, even while nothing is arriving, and report that it was cancelled rather than failed.

Right now `HttpClient::execute` runs each hop with a blocking `curl_easy_perform`. The only ways out early are the callbacks: `on_body_bytes` can return short when `body_limit` is exceeded, and `guarded` aborts when the caller's code throws. Otherwise libcurl runs until completion, `CURLE_OPERATION_TIMEDOUT` from the deadline, or the low-speed stall limit. Nothing outside the call can reach in. The page-call work around it probably wants in-flight calls ended when a page is dropped, and that needs a handle the HTTP layer honours.

I'll let the request carry a shared atomic flag and store a raw pointer to it in `Transfer` as `cancel`, next to a `cancelled` flag that records that we are the ones who stopped it. Two places poll it. `on_body_bytes` checks first and returns 0, so no further bytes reach `handler->on_body` after a cancel. That check comes before the body-limit logic, so the cancel wins there. Body data alone isn't enough, though, because a stalled server delivers nothing. So I'll install an `on_progress` transfer-info callback that returns 1 when the flag is set. libcurl calls it roughly once a second even while waiting, which bounds how long a stalled exchange outlives its cancel. The callback only loads an atomic and sets a plain flag, and can't throw, so it needs no `guarded` wrapper. Progress reporting only gets switched on in `configure` when a cancel flag exists, so requests without one behave as before.

A multi handle with a wakeup call would react faster, but the client is built around the easy interface and per-hop `curl_easy_perform`. Polling through existing callbacks fits that without restructuring the redirect loop.

In `execute` I'll check the flag before configuring each hop and return a cancelled result with `head_delivered` false. That way an already-cancelled request, or one cancelled between redirect hops, sends nothing more. After `curl_easy_perform`, a rethrown exception still takes precedence. Then `cancelled` is checked, before `abort_error` and before the stall/timeout classification, so an abort we caused isn't misreported as a write error or a stall. It reports `transfer.head_delivered` so the caller knows whether `on_head` already ran. `ExchangeResult` needs a third field meaning "cancelled", and `OutgoingRequest` needs the `cancel` member, probably a `shared_ptr` to an atomic bool. The call sites that build requests from page calls still need a look to make sure they set and trip it.

Tests should pin down several cases. A request cancelled before `execute` returns cancelled with head not delivered and never contacts the server. Cancelling mid-body stops `on_body` calls and returns cancelled with head delivered. Cancelling while the server sends nothing ends the exchange well before the stall limit or deadline. A cancel during a redirect chain stops at the next hop. A request with no cancel flag keeps its old results, including body-limit and stall outcomes.